The wheel description at the top of the summary repeats the Data tab fields exactly as they were typed. Stray spacing, a point where the region uses a comma, or padded zeros such as "27.50" carry straight into the printed text. The description should come from the wheel as it was read and checked, with measurements in the user's regional number format and the rim type named properly. A hole count that has not been chosen should show as blank instead of a number. This keeps the printed summary consistent with the figures the calculation actually used.

Right now WheelDescriptionLines takes a WheelDescriptionTexts struct of raw strings. The main form fills it from ProfL, TyCB, HubCB, RimCB, ErdE and the other edits, and the function only glues those strings onto labels like "HUB:", "ERD:", "WL:" and "CL:". The lines therefore show whatever the user typed. The old test pins exactly that: "27.50" and "18,1" sit in the same line. The rest of the summary path is moving to a parsed Wheel; the form now exposes CurrentWheel instead of text bundles. The description is the last piece that still reads the text boxes.

I'll change the signature to take a const Wheel& plus the profile name. The profile name is the label's caption, not part of the wheel. Measurements go through FloatToStr, so they follow the active locale and drop trailing zeros. Hole counts print only when they are above zero, so an unchosen count reads "HUB: hole" and not "HUB:0 hole". Crosses always print, because 0 cross is a real lacing. The rim type line comes from RimTypeName(w), so the combo text is no longer needed. I'll keep the trailing empty line so the CR/LF joining stays the same. The alternative is to keep the text struct and normalise each string. That would repeat the parsing the Wheel already did, and the two could drift apart.

The callers also change. ComposeSummary takes the Wheel and profile name, and the DescriptionTexts helper goes away. For the test I'll run under a comma region with rimType 1 and mixed measurements. It should expect "26MTB:559", "WL:27,5 mm  WR:18,1 mm" and "S:2,6 mm", while whole numbers like 544 keep no decimals.